The number-string wrapper has no test showing that non-ASCII text survives the trip in both directions. The host's input needs to reach the component as the same characters, and the component's answer needs to land on the clipboard as the running ANSI code page's exact bytes. Today the double-byte checks only run on code page 932 and only for other wrappers. The tests should follow whatever code page the machine runs and skip only when no sample texts exist for it.

The number-string tests only exercise ASCII. `getNumberStrRZ` passes two host strings to the component, the answer goes back through the clipboard, and nothing checks that double-byte or accented characters survive in either direction. The neighbouring parts-name and conversion tests used to hard-code code page 932 bytes and skip everywhere else. They now draw their samples from a shared helper keyed on `GetACP()`: `CodePageTexts()` gives per-text ANSI/UTF-16 pairs and `CodePageList()` gives the comma-joined list. I'm reusing that helper here so this wrapper is covered on whichever code page the machine runs, instead of adding yet another 932-only case.

The test scripts the component to return `list.utf16` and passes `list.ansi` and the last sample's ANSI bytes as the two inputs. It then checks three things: the clipboard holds exactly `list.ansi`, there is exactly one invocation, and that call's argument 3 decodes to `list.utf16` while argument 2 decodes to `last.utf16`. Using the list as one input lets the comma-joined text and its double-byte characters cross inward too. The test skips with the code page number when `list.ansi` is empty, which is the no-samples case. The two integer outputs aren't asserted because this test is about text.